When frames are taken during a run but cannot be written in time, the output files give no sign of it. The frames just go missing, and the run still looks complete and succeeds. Output should show which frames are missing and how many. The run should report this rather than end as if nothing went wrong.

Today FrameInfo carries only exposure, timestamp and dacValue, so a writer can number frames only by its own count of appends, frames_. When the run drops a frame, the next written frame takes the dropped one's number, and the gap disappears from the file. I want to add the frame's number in the run, starting at 1, with 0 kept for writers fed without it. Then the text writer can name files by that number and leave gaps, and the TIFF page name can carry it. Both fall back to frames_ when the number is 0.

Per-frame numbers do not cover frames dropped after the last written frame. So I add a virtual RecordDroppedFrames on FrameWriter. Its default returns true, so formats with no room for it need nothing. HDF5 overrides it with a root attribute, replacing an existing one when appending. The caller skips recording after a write failure, prints a message and exits with a failure. Tests should pin down gap numbering and the attribute's value.